The whole-file write and file-system sync helpers report failure only as a bool plus a message string, so callers lose the system error number (needed, for example, to tell a full disk apart). They should return the error with its number, matching the read side.

Today WriteWholeFile returns bool and copies OutputFile's message into a caller's string. SyncFileSystem does the same: on a failed open or syncfs it builds "cannot write FOLDER to the disk: " plus strerror(errno) and returns false, so the errno is gone. OutputFile already keeps errorNumber and is getting an Error() that returns the number with the text. I want both functions to return a Result<void> carrying that FileError, so callers such as RunMakeBatch and RunImport get it through Describe(). That is better than adding another out-parameter for the code.

In SyncFileSystem I must save errno before calling close. Close can overwrite errno on the failing path where fd is valid. The message should use SystemErrorText(code) so it matches the reader's wording. The other platform's version, which only returns success, needs the same signature, and so do the header and the callers. A test should check that a sync on a missing folder fails with that folder's message and a nonzero number.